Two problems in the sample catalogue. First, the plasma-layer-in-waveguide sample's description and card text say it runs on the "qor_kvx" kernel. The X-mode kernel the program actually launches is lamvex_x, so users are pointed at a program that does not exist. Second, the cylinder and coated-cylinder samples set the grid step from the "to" frequency only. When "from" is not below "to", the task runs at the single frequency "from", and the grid can end up too coarse for it. The wanted outcome is that the texts name the real kernel and that the grid always resolves the frequency that is actually computed.

The plasma slab sample names its kernel in two places. One is the project description built in buildPlasmaSlab. The other is the long card text registered in addMedia. Both say "ядро qor_kvx" / "qor_kvx kernel". Everywhere else the X-mode program is lamvex_x. The shell script writer uses that name, and the summary and the card subtitles are moving to the shared kernelProgram helper, so this sample's text is the odd one out. I'm replacing the name in both languages in both strings. I'm keeping it as literal text rather than passing kernelProgram(quz::X) through an extra %-argument. The description already uses %1 and %2 for the guide and fp, and the card text is a plain two-language literal. Adding placeholders there would make the strings harder to read for a name that doesn't vary by platform in these sentences.

The second issue is in buildCylinder and buildCoated. Both call kit::chooseDelta(lambda(fhi), ...) with 20 cells per wavelength and a feature floor: 8 against r for the bare cylinder, 4 against t for the coating. That assumes fhi is the top of the band. The parameters allow "from" to be at or above "to". In that case the band collapses to the single frequency flo. If flo is above fhi, lambda(fhi) is longer than the wavelength actually simulated, so the step is chosen for a lower frequency than the one run. The result is a grid that under-resolves the wave. Taking lambda(std::max(flo, fhi)) makes the step follow whichever frequency is highest among those that can actually be computed. In the normal case, flo below fhi, this is exactly what it did before. I'll add a short comment on the cylinder builder saying that with "from" not below "to" the band is the single frequency flo. That stops the max from looking arbitrary.

I considered reordering flo and fhi at the top of each builder. I'm not doing it because the builders use flo separately. The box side is snap(2*r + 3*lambda(flo), d) for the cylinder and snap(3*lambda(flo) + 2*(r + t), d) for the coated one. Those side computations stay on flo, and in the single-frequency case flo is the frequency run, so they remain consistent. Swapping the two values would change which wavelength sets the box. Fixing only the delta argument keeps the change narrow.

Edge cases: when flo equals fhi the max changes nothing. The feature floor inside chooseDelta still applies, so a thin coating or small radius still dictates a finer step than the wavelength would. Other samples that call chooseDelta(lambda(fhi), ...) may have the same single-frequency path. Those still need a look, but only these two are in scope here.

For tests, the samples page should check that the cylinder card's subtitle names "kernel lamvex_h (H-mode)" without ".exe". It should also drive the parameters to their ends, for example the largest radius at the highest frequency, and confirm the datasheet rebuilds. Separately, the plasma-slab text should be checked for lamvex_x and no remaining qor_kvx mention.